Device orientations are passed around as bare integers. The director's setDeviceOrientation, the node hook deviceOrientationDidChange and the device's held orientation all take or return plain numbers like 1, 3 or 6, so code and tests read as magic numbers. Nothing stops a caller from passing a value that is not an orientation at all. The project already has a UIDeviceOrientation enum, and orientations should be typed with it everywhere. Call sites, overrides and tests should then name UIDeviceOrientationPortrait, UIDeviceOrientationLandscapeLeft and the rest, so the intent is readable and the compiler catches mix-ups.

Today the layer tests drive the director with literals. SetUp calls setDeviceOrientation(3). The home-size test switches to 1, 4 and 6. The rotation test sends 4 and 1 through both the director and the layer's deviceOrientationDidChange, then 5 and 3 through the layer's deviceOrientationDidChange alone. The Listener helper overrides deviceOrientationDidChange(int). Anyone reading this has to remember that 3 means landscape left and 6 means face down. The UIDeviceOrientation enum already exists with those values, so the integers are only a habit of the signatures and not a real need.

The fix is to make the orientation parameters and return types UIDeviceOrientation instead of int. The node hook and setDeviceOrientation are probably both affected. So are UIDevice::heldOrientation and its held_ member, and the picture-mapping helpers the view tests call. Once the virtual hook takes the enum, every override has to match or it stops compiling. That means both the Listener here and the Watcher in the other layer test need updating. I could keep int and add named constants, but then the type still accepts anything. Casting at the call sites would hide the problem instead of fixing it. The enum type is the honest choice.

Some integer uses stay on purpose. Listener still records into a std::vector<int>, and the expectations compare against {4, 1} and back() == 3. An unscoped enum converts to int implicitly, so pushing the enum into that vector works, and the expected numbers still match LandscapeRight, Portrait and LandscapeLeft. The director test compares orientation <= UIDeviceOrientationLandscapeRight, which relies on the enum's ordering. In the director tests, setDirectorType's invalid value must now be spelled ccDirectorType(4), since a bare int no longer converts. While the header is open, I'll add helpers to tell portrait from landscape. That lets the node controller's landscape check read as one call instead of two comparisons.

The edge cases are the orientations the layer cannot place. FaceDown before setContentSize should still assert "Unknown device orientation" and leave the home size at 300 by 200. FaceUp passed to deviceOrientationDidChange should still assert "Change to unknown device orientation". These prove the stronger typing does not quietly make the flat positions acceptable. They remain valid enum values that the layer rejects at runtime.

The tests should keep pinning the same behaviour, just with names. The home size follows the portrait view, and repeated or equivalent sizes call no hook. Rotating to LandscapeRight gives 1024 by 768 and back to Portrait gives 768 by 1024. Children hear every change. With alignment turned off, the size stays put while children are still told.